When exporting a document to a zip archive, the folder chosen as the archive's base ignores whether the user asked to copy the project along. When the project is included, the base folder has to account for that choice. Otherwise the archive's layout can come out wrong.

ExportToZip collects the stored files into `files`. It then computes `base` by calling SiteBaseFolder with the document and the slice of `files` after the first `projectFiles` entries. The export options in `how` carry `copyProject`, but SiteBaseFolder never sees that flag. So the base folder is decided the same way whether or not the project travels with the archive. That is probably why layouts go wrong when the project is copied. The base has to be decided with the copy choice in hand.

I plan to pass `how.copyProject` as a third argument to SiteBaseFolder. The alternative is to rebuild the file slice here, for example by including the project entries when copying. That would spread the base-folder logic across two places, and the helper is the natural owner of that rule. SiteBaseFolder's declaration, its definition and any other callers need updating to take the flag. I still need to check whether other callers exist. A test should export once with copyProject on and once with it off, and pin down the resulting base folder for each case, including a document whose project sits outside the common folder of the site files.